When backups are cleaned on exit into an archive folder on another disk or file system, the move quietly fails: the backups stay where they are and nobody is told. Archiving should work across file systems, keep the backups' timestamps, and never leave a half copy. Any backup that can't be moved should be reported to the user.

Today CleanBackups in mode 1 calls std::filesystem::rename for each item into a FreeName slot in the archive, with the error code discarded. rename refuses across devices with a cross-device-link error, so an archive folder on another file system leaves everything behind silently. I want a backups operation, declared here next to DeleteBackupFolder, that tries rename first. Only on cross_device_link does it fall back to a recursive copy (copying symlinks as links) followed by remove_all of the source. Any other rename failure is returned as the reason. A target that already exists is refused. A copy that fails part way has its partial target removed, so the source stays whole. Copies get each regular file's last_write_time restored, so the archive still sorts by when backups were made. The result is an optional string: empty on success, otherwise the reason.

CleanBackups then returns a vector of failure lines. QueryShutdown logs each one and shows a single warning with the first. The test needs a real second file system (/dev/shm, skipped if it shares a device). It should check nested folders, a preserved mtime, FreeName giving "film (2)", and that a folder holding a fifo stays intact with no copy in the archive and produces the prompt.